The reader of the sequencer's client list can be fooled and can misreport counts. Client and port names are other programs' text, printed as they are, so a name with line breaks can forge "Client" or pool lines and give a client another count. The kernel prints the refusal count as an int that turns negative past 2^31, and such a client then reads as not listed. A list cut short, or too long for the buffer, is parsed anyway. Counts need to stay right under all of this. Each queue's size is also wanted, since a recreated queue counts from zero.

Today numberAt skips blanks and gathers digits until a non-digit, returning -1 when it finds none. parse fills every count with -1 and takes any line starting with "Client " as a new client. A two-space line sets inputPool, which is true only for "  Input pool :". Any "    Alloc failures" line then writes the number after its colon into the current client's slot. Nothing checks that the number is the whole rest of the line, that client numbers rise, or that the last line ended with a newline. Once the buffer reaches kLastTextBytes, read stops growing it and parses whatever was read.

This breaks in several ways. A name with a newline in it can start a line with "Client 129 :" and then supply pool lines, overwriting a client listed earlier. A wrapped count such as "-2147483646" has no digit after the blanks, so it becomes -1 and the client looks unlisted. A final line without a newline can hold a number cut short, and "12" read from "1234" is made up. A partly read file can end inside a name, so its last lines are not to be trusted.

I lean on how the kernel writes the file. It lists each client once, in rising order, and prints a client's pool lines after its names. A "Client" line counts only if its number rises above the last one taken and is below kClients. It also needs " :" after the number, and clientAt makes numberAt see the whole text before that. Anything else is part of a name and is skipped. Within a client I keep the latest "Pool size" and "Alloc failures" values, because the kernel's own lines come after any forged ones. I commit the client only when the next real client starts or the text ends, and only if both values were read. A cleverer parser could try to match the quoted name, but names may hold quotes and newlines, so ordering is the stronger rule. What I cannot stop is a name that holds a "Client" line numbered above its own client. That swallows the lines of its own client and of those listed between, and I record this limitation in the header. Those clients come out missing, never with someone else's count.

numberAt becomes strict. It returns empty unless the rest after blanks is an optional minus (only where signed is allowed) followed by 1 to 18 digits. That length is more than the kernel prints and still fits an int64. The refusal count is stored as uint32, so a negative int comes back modulo 2^32. Differences between two reads still hold after a wrap. The pool size is kept alongside, so a caller can tell that a queue was made anew. Only lines ending in '\n' are read, so a cut last line counts for nothing. read now fails with a message when the file reaches kLastTextBytes, instead of parsing part of it.

The Counts type becomes Pools, an array of optional Pool. The constructor no longer needs to fill -1, and of() returns the optional as stored. Callers of of() have to change: the buffered output's queue probably needs the refused value and the size together, and it should treat an unlisted client as one the system keeps no count for. That still needs a look.

Tests should pin down the following. Client 128's output-pool failures are not counted. Client 129's count and both pool sizes are read. "-2147483646" gives 2147483650. Kernel clients and unlisted clients come out empty. A set of forged names covers a lower-numbered Client line, pool lines in a client's own name, and a higher-numbered Client line, and each checks exactly which counts survive. Texts cut at every position should yield only whole values.